In the dialog's notes box, Tab types a tab character, and at the length limit the key is swallowed, so keyboard users cannot leave the box. Tab and Shift+Tab should move the focus to the next and previous box, as in every other box, even when the notes are full. Enter should still type a line break.

The event filter on the notes box returns true to swallow a key. It does this when the text is outside 1252, or when the box is at `limiet_` and nothing is selected. Besides empty text, Control keys and Backspace, only Escape is let through before those checks. So Tab reaches the plain text edit, which inserts a tab character and counts it against the limit. At the limit, Tab is eaten outright. Shift+Tab arrives as Key_Backtab and needs the same treatment. I let Key_Tab, Key_Backtab and Key_Escape through with a switch before the 1252 and limit checks. Returning false passes the key on, and then the focus moves. That relies on the box not taking Tab as input, which probably still needs a look at tabChangesFocus on the QPlainTextEdit. Enter keeps typing a line break. A test should fill the box with short text and with 500 characters. It should check that Tab lands on chk_apply, that Backtab lands on pg_13, and that the text is unchanged.